Several C++ sources in the project, mostly tests, do not match the project's formatter settings. Typical cases are initializer lists and call arguments that run past the column limit, misordered includes, and loops or declarations split across lines when they would fit on one. Running the formatter therefore produces noise in unrelated work. The code should be brought back into conformance, with no change in behaviour.

In this test, the `unused` vector of library names is packed on two lines without column alignment. The `addListener` expectation for `onNetworkMeteredChanged` on `LtvAudioPlayer` sits on a single line that runs past the limit. That is probably a hand edit that never went through the formatter. Other files show the same drift. There is an out-of-order `tests/support/Patience.hpp` include, and there are one-line `for` loops and function signatures that fit but were wrapped, plus nested `Json{...}` and designated initializers that were wrapped in a way the tool would not choose. Editing each place by hand would be tedious and could drift again, so I'll run the project's formatter over the affected files and accept what it produces.

The formatter aligns the library names into columns across two rows and breaks the `EXPECT_EQ` so that `true` moves to its own continuation line. The test's logic stays exactly as it is. The strings are identical, the libsystemd condition on the journal socket is kept, and the assertions run in the same order. No new test is needed. The existing suite should pass as before, and a formatter check in dry-run mode should then report no differences in these files.